When printing fails (an error, or the user giving up), the print dialog stays open for another try but loses its title. The window manager then shows the program's name instead. The dialog should keep its own title, "Imprimer", after a failed print.

The constructor gives the dialog the caption "Imprimer". During a print job the caption probably shows progress. When the job fails, failed() shows the message box and then calls setCaption with an empty QString. The form stays loaded, ready for another try, but it has no caption. An empty title makes the window manager fall back to the application's name. Clearing the caption was meant to drop the progress text, but it drops the dialog's name as well.

My fix is to restore the original caption in failed() instead of clearing it. I'll pull the literal into one file-local constant so the constructor and failed() cannot drift apart. I'll also add a comment in failed() saying why the empty title is wrong. The tests for both failure paths, an error and a killed job, currently expect an empty Caption(). They need to expect "Imprimer", and they should also check frame()->windowTitle(). That confirms the real window title follows the caption and is not just the stored value.